When the channel a fader drives is deleted, the fader quietly rebinds to the first remaining channel after the refill. From then on the operator's slider moves a channel nobody assigned to it. The fader should instead drive nothing and show the lost channel as "not available". Sliding must not move any channel. Binding happens only when the operator picks a channel, and the slider then shows that channel's current level.

Today UpdateChannelList refills the choice and starts from selection 0 whenever the list is not empty. It keeps the old selection only if it finds a client-data pointer equal to channel. When the bound channel is destroyed, no entry matches, so selection 0 stands and BindSelection binds the first output ("Keep"). The existing test locks this in: after the notices arrive it expects the items to be just "Keep", expects fader->channel to be keep, and expects the slider to sit at 10. That is a silent retarget of a live control. A bare pointer match is also weak, because a new channel may take the address of one that went. So when the bound channel is missing, I want to add a placeholder entry named "Doomed (not available)", select it, and leave channel null. To do that, BindSelection has to remember the bound channel's identity and name (boundId, boundName) so the refill can both detect the loss and label the placeholder.

The test should pin down several things after the notices. The choice lists "Keep" and then the unavailable entry, with the unavailable entry selected. fader->channel is nullptr. Sliding to 11 leaves keep at 40. Then Pick(fader, 0) binds keep, and the slider reads 40 rather than pushing the fader's old value onto keep. A later Slide to 30 sets keep to 30. The header comment needs rewording to match. I still need to check how the fader code handles other callers of channel that now see null.